The screenshot tool for the main window can picture the plain window, the login window, the download and feedback windows, and a window with rows loaded. It cannot show the header's drop-down menu or the screenshot pane. Both now exist, because the tray, the menus and the capture option are being brought in. We want the tool to be able to take a picture with the drop-down menu open, for a logged-out user and for a logged-in one, and a picture with the screenshot pane showing. That lets those screens be checked and documented like the others.

The shot tool now builds the main window, optionally loads rows and inspects them, and then takes one of several pictures. It can show the login window over the main window, or one of the stand-alone windows. Its header comment lists the flags it accepts. The main window is gaining a real drop-down menu: showDropMenu now builds a DropMenu at the cursor, keeps a QPointer to it, and exposes it through dropMenu(). The capture option is also no longer in the list of hidden widgets at start-up. Nothing in the tool reaches either of these yet.

For the screenshot pane, the simplest route is to do what a user does. I'll find the QAbstractButton named "capturescropt" and click it, then pump events briefly. This runs before the other branches, so it can combine with the menu or the plain window shot. I can't add a pane-switching call of my own without guessing at internals, and clicking goes through the same onClick path the real window uses.

The menu is different, because it is a separate popup window. Grabbing only the main widget would leave it out. So I grab the screen area covering the window's frameGeometry with the primary screen's grabWindow(0, …). That picks up whatever popup sits over the window, as long as the popup stays inside that rectangle. showDropMenu pops up at QCursor::pos(). I therefore place the cursor near the bottom edge of "dropbtn", offset 150 pixels left of its right edge, before calling it. That way the menu opens under the button and inside the frame. If the button were narrower than 150 pixels, the point would fall left of it. That is acceptable for a fixed layout, but worth remembering if the header changes.

The menu's contents depend on user().isLoggedIn() at the moment it is built. For --logged-in, I set an open key and a user name on the user before opening it. I also set the "loginbtn" text to the name, so the header matches the state the menu shows. A session is faked this way, not made through the service, because the shot has to be repeatable offline. After saving, I close the menu if it still exists, since it deletes itself on close and should not outlive the shot. The exit code follows whether save succeeded, as in the other branches. The menu branch takes priority over --login, which becomes an else branch.

The tool needs includes for the DropMenu header, QAbstractButton, QCursor and QScreen, and the header comment needs the new flags. To check it, I should run it with --menu, with --menu --logged-in, and with --capture in both languages. The menu should appear fully inside the picture with the right entries for each login state, and the capture pane should be visible. The results should be compared on a real display, because grabbing the screen needs one.